In the General options page, the "Display Font..." control looks like a flat tool button, not like the ordinary push buttons used elsewhere in dialogs. It reads as out of place and is easy to miss as something to click. It should look and act like a standard dialog push button. Clicking it should still open the font chooser and update the sample as before.

Right now CGeneralOptionPage builds fontButton as a QToolButton, sets its text afterwards, and connects QToolButton::clicked to ChooseFont. A tool button is styled for toolbars and icon-only actions, so a text label like "Display Font..." comes out compact and flat next to the checkboxes and line edits. The formatButton that pops up m_formatMenu is a different case. It is a small menu trigger, so I leave it as a tool button. Only the font button is a real dialog action.

My fix is to make fontButton a QPushButton, built with its text in the constructor. The header member type has to change to match. It also needs a QPushButton forward declaration next to the other Qt classes, and the source files that use it need the include. The connect call moves to QPushButton::clicked. The signal has the same signature, so ChooseFont needs no change. I should probably grep for other uses of fontButton that assume QToolButton-only API, like setPopupMode or setAutoRaise. A test should check that clicking the button still calls ChooseFont, and that fontSample still updates after a font is picked.